Several CLI test files each carry their own copy of the code that launches the command-line program, captures its output and interprets its exit status. The copies have drifted: one can act on the running child (for the stop-signal and killed-run tests), another can run it as an unprivileged user, and others only rebuild the argument list and exec it. Any fix or new ability has to be made in several places. I want one shared way to run the CLI in tests, with the same exit-code conventions and all the existing tests behaving as they do now.

Right now the index/stop-signal test file defines its own TCliResult and a RunCli that forks, sends stdout and stderr to files in a TScratchDir, changes into `cwd`, and execs VELLUMCAST_CLI_PATH. It exits with 99 if chdir fails and 98 if exec fails. When a `while_running` callback is given, it calls it with the child's pid before waitpid. The status becomes WEXITSTATUS, or 1000 plus the signal number. The failures test has an almost identical RunCli that instead takes a trailing `bool as_nobody` and prefixes the command with setpriv to run as uid/gid 65534. The terminal test and the hostile-JPEG index test each build the argv vector by hand and call execv themselves.

The problem is duplication that has already drifted. The two RunCli copies differ in signature, in the capture file mode (0600 against 0666), and in how they build argv. The bare exec blocks repeat the same 98 convention with no link to the others. That convention matters: AFolderThatCannotBeListedIsAWarning skips when it sees 98, and AKilledRunIsMadeWholeByTheNextRun expects 1000 + SIGKILL. Those meanings need to live in one place.

My plan is a shared cli/cli_runner.h with TCliResult, RunCli, and a lower-level ExecCli(args) for the callers that set up their own fork or forkpty. ExecCli must never return. It has to end in _exit(98) if execv fails, because the terminal test calls it directly in the forkpty child with nothing after it, and a child that returns there would run the parent's code. I'd rather not merge the two optional behaviours into a signature like RunCli(args, cwd, callback = {}, bool as_nobody = false). Call sites would then pass an empty `{}` just to reach the flag, and a bare `true` says nothing about what it means. So I'll wrap them in small option values, WhileRunning(fn) and AsNobody(), so each call names what it asks for. The stop-signal test then keeps its lambda in a named local, and the killed-run test wraps its inline lambda in WhileRunning.

Some edge cases need care. When running as nobody, argv[0] becomes /usr/bin/setpriv and the CLI path moves into the arguments. A missing setpriv must still produce 98 so the skip keeps working. The callback must still run after a successful fork and before waitpid, and not at all when fork fails (the result keeps exit_code -1). For the capture file mode, the nobody variant used 0666. I'll keep that in the shared helper rather than narrow it, since I haven't confirmed whether anything depends on it, and the wider mode is harmless for the other callers. Chdir failure stays 99.

Every remaining user needs the new include. The failures file switches to AsNobody(), and the terminal and hostile-JPEG files replace their exec blocks with ExecCli(args). The hostile-JPEG helper keeps its own dup2 to /dev/null and its chdir before handing off. I still need to check the build rules so that VELLUMCAST_CLI_PATH is defined wherever the shared code is compiled, and that the header is reachable as cli/cli_runner.h from every test target.

The existing tests are the main check. Stop-signal runs must still exit with 128 plus the signal and print the counters. The killed run must report 1000 + SIGKILL. The unreadable-folder test must either pass or skip on 98. Output seen on a terminal must stay the same. A few direct tests of the runner would be worth adding: a run in a nonexistent cwd gives 99, and stdout and stderr are captured separately.